The extension modules have several copies of the same small helper that turns a C++ double into a Python float. Some translation units each define their own private copy. Others, including the extrusion code, call a differently named helper that does the same thing. Two names for one operation, plus duplicated definitions, make the code harder to read and invite drift if one copy ever changes. I want a single shared helper for this conversion, used everywhere. Python-visible behaviour must not change: areas, radii, translations and mesh vertex values should come back as the same floats as before.

In this file every point where a computed double goes back to Python calls float_object. That covers the end cap's translation in visualisation_elements, the zero inner radius in circular_mesh, the half-diameter radius checked against shell_thickness in the CircularExtrusion constructor, the area computed as pi times the squared radius, and the 0.0 passed to the superclass __init__. Elsewhere, several modules each define their own float_of as a one-line wrapper that steals the result of PyFloat_FromDouble. The mesh and MTL readers, and the polygon area, centroid and inertia methods, use float_object instead. Both names probably do exactly the same thing, so the split is purely historical noise.

I am settling on float_of as the one name. It is already the local name in most of the modules that define the helper, so those modules keep their call sites and only lose their definitions. Keeping float_object and deleting the float_of copies would be the other option, but it would touch more call sites for no gain. The shared declaration needs to sit somewhere every one of these translation units already includes. I still need to check which common header fits, and whether float_object is defined there now, so it can be replaced or removed rather than left as a second spelling. Once the local float_of definitions are gone, a missed file will show up as an unresolved name at build time. A leftover duplicate could instead collide with the shared one, so the build itself confirms the sweep is complete.

This file only needs the call sites renamed. No arithmetic changes: the radius is still the raw double times 0.5, the area still goes through lc::py_pow with the same fault handling, and the constructor's shell comparisons still use rt::compare. One thing to keep in mind is that the helper steals a possibly null result. Whatever behaviour float_object had on allocation failure should carry over unchanged to the shared float_of.

Tests should pin down that outputs are unchanged in value and type. CircularExtrusion's area should be a float equal to pi times radius squared. A shell_thickness larger than the radius should still raise the same ValueError, and a missing shell should give an inner radius of 0.0. Polygon centroid and inertia should still return float tuples, and OBJ/MTL reading should still produce float vertex rows and property values.